The scrolling credits widget carries public API that nothing uses. A font setter exists even though painting never reads the stored font. A background-image option is supported, along with a credits getter, an animate getter and a Reset() that positions lines differently from Restart(). Trim the widget to the members that are really needed, so its surface is smaller and easier to keep correct, without changing how it paints or scrolls.

Right now TScrollingCredits stores FFont through setCreditsFont, but the paint code doesn't obviously use FFont. I need to check whether anything else reads it before I decide whether the member stays. setBackgroundImage fills FBackgroundImage, and pintar branches on it: a null image gets FBackgroundColor, anything else gets the pixmap drawn across the destination. Reset() sets TPos_ to height() + altura_linha(), while Restart() sets height(). Credits() and Animate() are plain inline getters. I'm removing all of these, plus the FBackgroundImage member, and pintar goes back to filling with FBackgroundColor every time.

Dropping them is simpler than keeping and documenting two reset variants and a background mode nobody sets. Since no caller should set an image, painting output stays the same. Before deleting anything I need to search the project for callers of Reset, Credits, Animate, setCreditsFont and setBackgroundImage, including tests. Any test calling Reset should switch to Restart and account for the different starting position. A test should confirm that the background is filled with the configured colour, and that Restart still puts TPos at height().